The public methods of TPlayManager (Open, Seek, StartConversion) and of TDecoder still name their parameters in PascalCase (FileName, Second, Job, LibFolder). That breaks the lowerCamelCase convention used for parameters elsewhere, such as fileName in the UI code. Rename them so the headers read consistently. Behaviour must not change.

The play manager header declares Open(const std::string& FileName), Seek(int32_t Second) and StartConversion(const TConvertRec& Job). Their definitions pass those names on to FDecoder->Open, FDecoder->Seek and FConvertThread->Job. TDecoder has the same pattern: LibFolder in the constructor and LibraryPath, FileName/Param1/Param2 in Open, Second in Seek. The UI code, by contrast, already uses fileName. PascalCase parameters are easy to mistake for members such as Job or FileInfo. In StartConversion this matters, because the line becomes FConvertThread->Job = job, which reads far more clearly than FConvertThread->Job = Job.

The rename has to be made in the header declarations, the definitions and the doc comments that name the parameter (the libFolder notes in TDecoder) together, so they stay aligned. Renaming a parameter changes no signature or behaviour, so callers need nothing. One thing to check is that no lowercase name like job or second shadows a member inside these bodies. No new test is needed. The existing ones should build and pass unchanged.